Taking over staged import rows can quietly do a lot of damage. Imported assets that the file does not confirm are marked as disposed. That happens even when rows of the file could not be read, or the file was not read completely, so assets behind a broken row are lost as "Abgang". A database error partway through can also leave the register half-written. I want the takeover to say what it will change before it writes anything. Suspicious runs should need explicit consent, on the command line via `--allow-disposals`. The write itself should happen completely or not at all.

Today `TakeOverStaged(mandantNr, standardIndex, progress)` knows nothing about the read that staged the rows. It cannot tell a file that really lacks an asset from one whose row for that asset failed to parse, so every unconfirmed imported asset is a disposal candidate. `TakeoverResult::aborted` only promises "nothing changed" when the preparation fails. The work is probably written in pieces (`kChunk`), so a failure later on leaves partial writes.

I will compute a plan first, before anything is written. It holds the new, confirmed and to-dispose counts, the number of imported assets not yet disposed, and the failed-row and incomplete-read facts taken from an optional `ImportResult*`. Assets whose account number matches a failed row are protected from disposal and counted separately. A plan needs confirmation when rows failed, the read was incomplete, or more than a fifth of the imported assets would be disposed (`toDispose * 5 > importedAssets`). I use a callback rather than a yes/no flag so the GUI can show the question text and the CLI can answer from its option. With no callback, such a plan is refused.

`refused` then also covers an unconfirmed plan, and `aborted` now means the database failed, with the whole takeover as one unit of work. A rollback therefore gives "nothing changed" in every case. The reader must now report its failures with line, account and reason, which the reader tests need to pin down. Takeover tests should check the plan counts, that protected accounts are not disposed, that a declined confirmation leaves the register untouched, and that the one-fifth boundary behaves as written.